After a plot job finishes, the job log only lists text lines for each drawing. There is no way to see what a drawing actually came out as without plotting it again. I'd like to double-click a drawing's line in the log and get a preview of that plotted drawing. Double-clicking it again should bring back the preview that is already open, not a second copy. Only the last job's drawings need to be viewable. Open previews must close together with the main window so they don't leave the program running. This lets operators check results quickly, especially during long unattended runs.

Today `Form1::RunJob` builds a `PlotJob` as a temporary and calls `Run()`. Nothing on the window learns which GLF file each drawing produced. The log lines are plain strings added through `AddLog`, with no data behind them, so a double-click on one has nothing to open. What I need is a way for the window to hear about each finished GLF while the job runs, and to remember it against the log line that describes it. `PlotJob` probably needs an observer hook for that, taking the drawing's name and GLF path. I still need to check where the job calls it.

I'll keep the GLF bytes in memory rather than just the path, because the file on disk probably doesn't outlive the job or stays unchanged. The store gets a byte cap. I check the size with `std::filesystem::file_size` first, so an oversized or unreadable file is never read at all. A failed `ReadWholeFile` is dropped silently, since the job reports its own failures. The store returns a key, with 0 meaning "not kept". I put a non-zero key on the log item under a user role. The observer runs while that drawing's line is the last one in the log, so I tag `log_->count() - 1`. I have to guard against an empty log and against the window having already been closed. The store is cleared at the start of each run, so only the last job's drawings stay reachable.

`OpenPreview(row)` looks up the key on the item and finds the kept drawing. It first scans the direct child preview windows for one with the same key, and raises and activates it if found. Otherwise it creates a new preview parented to the form. It returns null for lines that are not kept drawings, which gives tests something to check. In `BuildControls`, `itemDoubleClicked` on the log is connected to it. Because the previews are children of the form but are their own top-level windows, `closeEvent` must close them explicitly. Otherwise they would keep the program alive. The header also needs the new members, the `OpenPreview` declaration and a read-only accessor for the kept drawings.

Tests should pin down several cases. A double-click on a drawing line opens a preview, and a second call returns the same widget. Non-drawing lines and out-of-range rows return null. A file above the store's limit leaves its line untagged. A new run clears the previous drawings. Closing the form closes every open preview.